Everything the interpreter's runtime uses sits under the evaluator today: the value store, the object and value types, the interruption flag, the fuzzing budget and even the bytecode machine. The tree-walking evaluator, the compiler and the machine are separate concerns. Each should depend on a shared runtime layer rather than on one another. Reorganise the code to match, with no change in behaviour for scripts, the REPL or graders.

This file runs a whole source file. It builds a store with evaluator::NewEnvironment, compiles pieces with compiler::ProgramCompiler and runs them on an evaluator::Machine. It starts from evaluator::nullValue and asks evaluator::isInterruption to pick the exit code. None of those things is really part of the tree-walker. The environment, null value and interruption check are runtime state shared by both execution paths, and the machine is its own back end. Keeping them all in evaluator makes the machine and compiler look as if they depend on the evaluator. I'm moving environment, object, value, interruption and fuzzing into a runtime namespace and the machine into machine/machine.h under a machine namespace, where it holds a runtime::Environment and a frame of runtime::Value. A compatibility alias in evaluator would be less churn, but it would hide the real dependency, so I'll update callers outright.

In this file that means new includes, runtime::Environment, machine::Machine, runtime::ObjectRef and runtime::isInterruption. evaluator/evaluator.h stays, since Evaluate and isError remain there. The exit codes must be unchanged: kRunInterrupted for an interruption, kRunFailed for an ERROR result, kRunSucceeded otherwise. The same renaming touches the evaluator tests, the differential fuzzer's turnsLeft and the REPL session's ClearInterruption. The existing tests, rebuilt against the new names, should pin down that results and bindings stay identical.